Our tests and benchmarks each create and clean up temporary folders in their own way. Some use MakeTempFolder/RemoveTree, some call mkdtemp by hand, and some never delete what they create. The sqlrunner test fixture is one of them. Every test should get a temporary folder from one shared helper that always removes it afterwards, so scratch space is handled the same way everywhere.

Right now SqlRunnerTest builds `folder_` in its constructor initializer list with `MakeTempFolder("quarv")` and deletes it with `RemoveTree(folder_)` in a destructor. WriteScript writes into `folder_ + "/" + name`. That is fine on its own, but it repeats a pattern that several fixtures implement slightly differently. I want the fixture to hold a shared `support_test::TempDir dir_{"quarv"}` from the common test_files header. The directory's lifetime then follows the member, and I can drop the destructor and the two using-declarations.

I'm keeping `folder_` as a const string set from `dir_.Path()` so WriteScript and any tests that use `folder_` stay unchanged. The catch is member order: default member initializers run in declaration order. So `dir_` has to be declared before `folder_`. `db_` is still declared first, which keeps the database construction order the same as before. There is no new behaviour to test here. The existing SqlRunnerTest cases writing and running scripts from the folder should still pass, and the folder should still not be left behind.